In the shift editor, a schema that has just been added but has no shift yet does not count as a taken name. Adding "Night" and then "Night" or "NIGHT" again should leave one "Night" schema, selected, which saves normally once shifts are entered.

When a schema is added, the editor asks for a name through the dialog service and puts a new entry in the sections group. The duplicate check probably looks only at schemas that already have shifts stored, so a schema that is still empty goes unnoticed and a second "Night" becomes another entry. The names should also be compared without regard to letter case, which is probably how the stored sections are keyed, so "NIGHT" must clash with "Night" too. The check should go against the names the editor holds right now, stored or not, rather than against what is already saved.

The test should open the editor with its existing schemas and add "Night", "Night" and "NIGHT" in a row. It should then check that the sections group grew by just one entry to four items, that "Night" is the current section at index 3, and that after entering N from 22:00 to 06:00 and pressing OK, "Night" is stored as "N=22:00;06:00;". That last check shows the rejected duplicates did not damage the new schema. I still need to look at what a rejected name should show the user.